The crawler opens every folder it walks by its full path from the root. Each open makes the kernel resolve the whole path again, so the cost grows with depth. A tree deeper than the kernel's path length limit cannot be walked at all. A folder moved while the walk runs can also be reached by its old path. The crawler should open each folder relative to its already open parent, with the descriptor count bounded by how deep the walk is, not by how many folders are waiting. Results, reported paths and error reporting should stay as they are.

Today each `Folder` on a worker's stack carries `path`, the full byte path, next to the reported `text`. `list` opens it with `m_options.openFolder(path, flags)`, adding `O_NOFOLLOW` for everything below the root. It then calls `fstat` and reads entries with raw `getdents64` into a 64 KiB per-worker buffer. Every subfolder it finds with a decodable name that the rules do not exclude gets the prefix bytes plus its name pushed onto the stack. Each open therefore resolves the complete chain from the root. That is repeated work. It fails outright once the path outgrows the kernel limit. It also ties what gets listed to whatever the path names at that moment, not to the folder the parent listing actually saw.

The fix is to open each child through its parent's descriptor. A pending `Folder` now holds a shared pointer to its parent's open folder and only its own entry name. For the root, the parent is null and the name is the whole encoded path, which `isRoot()` now derives instead of a separate flag. I want descriptors to stay cheap. So `list` promotes its open folder into a shared pointer only when it finds the first subfolder to push. Each child resets its `parent` right after opening. The parent's descriptor closes when its last waiting subfolder has been opened. A walk then holds roughly one descriptor per level, not one per waiting folder.

I could keep the raw `getdents64` loop and just switch to `openat`. But the same open, stat and list dance is copied in the changed-folder walk, in `subfolderNames` and in the file operations' folder listing. Those use `readdir` with their own dot filtering and `isFolderEntry` calls. I would rather put the open folder and its entry iteration behind shared helpers and have all of them use the shared code. Dot entries, the folder test and the device, inode and timestamp reading then live in one place. `openWalkedFolder` opens from the parent or, for a root, by path with links followed. It replaces both `openFolderForListing` and the inline `open` in the changed-folder walk.

The behaviour must carry over. The root is still opened through a symbolic link, since a home folder may be one. I still need to check that opening a child through its parent refuses links the way `O_NOFOLLOW` did. A failed open stays silent when the folder is gone or replaced. `OpenFolder::meansGone` has to cover the same errors as the old `ENOENT`, `ENOTDIR`, `ELOOP` test, which needs a look. A listing error after some entries still reports the folder unreadable and keeps what was already listed. That check moves after the loop via `entries.error()`. When a worker returns early on termination, subfolders it already pushed keep the shared parent alive until they are dropped. That is fine.

The `openFolder` option changes shape. It now takes the parent, the name and the reported text, so tests that inject failures probably need to match on the text instead of raw bytes. Those tests need updating. `worker.buffer` is no longer sized here, so the entry reader presumably sizes it itself. `mayEnter` switches to the `FolderStatus` fields.

Tests should pin down several things. A tree nested past the kernel path limit must be crawled completely. The number of open descriptors during a wide, deep walk must stay near the depth. A symbolic link to a folder below the root is reported but not entered, while a root given as a link is walked. A folder removed between listing and opening produces no unreadable report, while an injected open failure does. The changed-folder walk must keep its change-time selection unchanged.